When a translation carries phrases the template no longer has, the program writes them back on every save. There is no way to drop them, so stale defines and array entries pile up in translation files. Users want a "Remove obsolete phrases" command that takes them out. After it, no save layout should write them, including the layout that saves the translation as it was read. The removal should also be undoable.

Right now a phrase that the merged translation has and the template lacks is counted in Statistics().obsolete and kept on save. BuildTranslationFile writes it back in all three layouts: Template, Lines and Translation. The Translation layout is the tricky one. It writes the translation's own text with only the changed translations replaced and missing phrases added, so the obsolete define or array entry sits inside the preserved text and not in a separate list. Simply dropping the phrase from the document's list is probably not enough for that layout. The writer has to know which spans of the original text belong to removed phrases and leave them out, trailing comment and array separator included.

I plan for RemoveObsolete to return what it took out as ObsoletePhrase values, and for PutBackObsolete to reinsert them. Undo can then hold the removed phrases instead of a snapshot of the whole document. The form gets an edit action for this, and an obsolete filter is added beside it.

The test should go through every layout. For each one it loads a template with one define and one array key, then merges a translation that adds an obsolete define with a comment and an obsolete array entry with a trailing comma. It checks that two obsolete phrases are counted and that both are written before removal. After removal, neither name may appear, while the kept translations 'x' and 'w' are still there. After putting them back, the define is written again.